After a reset, the settings sheet's "no matching record" colour (无对应记录标示) defaults to a pale green. In marked sheets that is easily taken for the green that marks equal cells, and it sits close to the yellow used for differences. The default should be a clearly distinct colour that still keeps black cell text readable.

The template's cell table gives row 9, the no-partner row, a kPaleGreen background (0x00C8FFC8) in columns 2 and 3. The settings sheet reads its colours from these row backgrounds, and the colour dialog offers the cell's current colour as a preset, so that pale green becomes the default colour for unmatched rows. Row 10, the same-colour row, uses kGreen. Pale green next to green is the problem: a reader cannot tell "no partner" from "same" at a glance. Yellows are taken by the differ colour and kPaleYellow. I want a light blue that is far from both and still light enough for black text. I add a kPaleBlue constant, 0x00FFCC99, beside the other colours with a comment explaining the choice, and use it for the two row-9 cells. I keep kPaleGreen, since the tests still expect 0x00C8FFC8 at cell (1, 3).

Other code depends on this default. The settings-sheet tests check Cell(2, 9) after a reset and the preset passed to the colour dialog. The demo configuration stores color_noin as the reset colour, and the CLI tests compare marked cells against the no-partner value, so all of these move to 0x00FFCC99. The tests should confirm that a reset gives the new value and that the dialog offers it as the preset.